StorePosition runs once for every incoming datagram, but it is only declared in the header, so every packet pays for an out-of-line call. We want writes to the position record (X, Y, Z and the button bits, with the device index left alone) to compile down to plain stores on common little-endian hosts. The record must stay little-endian on any host.

Today the header only declares StorePosition. Its body lives in a separate translation unit, so callers on the per-datagram path cannot inline it. I am defining it in the header instead. It writes each of the four 32-bit fields through a small inline helper, StoreInt32, at kAxisXOffset, kAxisYOffset, kAxisZOffset and kButtonBitsOffset. The helper converts the signed value to uint32_t first. On little-endian hosts it does a memcpy, chosen by `if constexpr` on std::endian::native, which the compiler turns into a single store. Elsewhere it shifts out four bytes, lowest first. This needs <bit> and <cstring>. It matches how ReadPacketValue and WritePacketValue are being made inline for the control packet, so both wire formats follow one pattern. I am not using reinterpret_cast to int32_t pointers, because the offsets may be unaligned and that would be aliasing UB.

The out-of-line definition of StorePosition in the source file probably has to go, or it becomes a duplicate definition. ResetPositionRecord and ReadPosition stay out of line. Tests should round-trip negative values and extremes such as INT32_MIN through ReadPosition. They should check the exact byte layout, for example that kRestPosition's 16383 becomes FF 3F 00 00 at the X offset. They should also confirm that the device index byte survives StorePosition.